Asking an image source for any frame of an animated GIF decodes and keeps every frame as a full-screen image. Opening frame 0 costs as much as the whole animation, and a defect in a later frame makes even the first frame fail. Nothing limits how many frames a file may declare or how much decoding one request may take. I want a request for frame N to decode only the frames up to N, so that a bad later frame leaves earlier frames usable. GIFs with absurd frame counts, or with too much decoding work, should be refused with a clear reason.

Today `walk` takes a `GIFAnimation*`. When it is non-null, it composites every image record onto the logical screen and pushes a full screen-sized `CGImageCreateRGBA` copy into `animation->frames` after each one, together with the delay. At the end it copies the loop count. `decodeGIF` returns that whole animation or `std::nullopt`. The caller in the image source takes the vector, indexes into it, and caches all of it in `source->frames`. So one call decodes everything and holds frames × screen bytes. Any error anywhere, such as a corrupt LZW stream in the last frame, discards the frames that already decoded well.

Frames are composited in order, so frame N depends on 0..N-1 and can't be decoded alone. What changes is where the walk stops. I replace the animation pointer with a small target holding the wanted index and the resulting image. The walk composites as before. Right after compositing the frame that brings `header.frames` to `index + 1` entries, it hands `canvas` to `CGImageCreateRGBA` and returns. Moving the canvas is fine there because nothing touches it afterwards. If the records end first, the walk fails with an out-of-range message instead of succeeding. The "no frames" check still comes before that. The public entry point becomes a single-frame decoder that returns a `CGImageRef`. The header must say that frames after the index are not decoded.

An alternative is to keep a running canvas inside the source so that later requests continue where the last one stopped. That means storing decoder state across calls and handling disposal-3 snapshots. Re-walking from the start is simpler, but it makes the cost of any single request proportional to everything before it. I bound that instead. `decodedPixels` starts at the screen area. Each frame adds its own width×height, and a disposal-3 frame also adds one more screen for the saved `previous` copy. Past `kMaxGIFDecodedPixels` the decode fails with a message naming the target index. Separately, I refuse a file once `header.frames` already holds `kMaxGIFFrames` entries, before pushing another. This check sits in the shared path, so the header-only walk also fails. A file with 4097 frames then reports no frames at all, while exactly 4096 is accepted. Both constants belong next to `kMaxSide` and `kMaxPixels`.

Loop count and delays no longer come from the decode. The header walk still records delays in `header.frames`, and `header.loopCount` is presumably filled there too. I should confirm that the properties code reads it from the header and never from the old struct.

The caller in `CGImageSourceCreateImageAtIndex` changes to a single `decoded` image. For GIF it now passes the index through, and a null result means failure. For caching, a GIF clears `source->frames` before storing the new frame, so only one screen-sized frame lives at a time. Stills keep their single image, with the vector resized as needed to hold the index. The same function is also gaining JPEG damage reporting through a `damaged` out-parameter and an explicit complete status. That comes with this change but is independent of the GIF work.

Tests should pin down three things. First, build a two-frame GIF whose second frame's data is filled with 0xff, which gives codes beyond the table. Frame 0 must still decode with the expected colour, frame 1 must return null, and the count must stay 2. Second, a 4097-frame file must give a count of 0 and no image. Third, a 4096-frame file must count 4096. The existing disposal and one-frame tests should keep passing unchanged, which confirms that compositing did not move.